The virtual controller's simulated car diagnostics run on a fixed one-minute cycle: parked, cranking, running, stopped. Watching a full cycle or reaching a given phase means waiting in real time. It should be possible to run this simulated clock faster or slower, so the voltage and GSM behaviour can be tested without long waits.

Today diagnosticText takes the milliseconds elapsed since startedAt and reduces them modulo 60000 to a position t in the cycle. The cranking window is t from 20 up to but not including 22, and the other phases key off t too. So each phase lasts exactly as long in wall time as the code says. I want a speed factor from the options, opt.diagSpeed, that scales the elapsed milliseconds before the modulo. I convert the count to double, multiply, and cast back to long long. That keeps the integer modulo and every phase threshold as they are, and the noise term still comes from poll, not time. Scaling t after the modulo would be wrong, because the cycle would no longer wrap at 60000.

The option itself has to be declared and default to 1.0 so current behaviour stays the same. It probably also needs a command-line or config entry and a check on its value. A speed of zero freezes t at 0. A negative speed gives a negative ms, and % then gives a negative t, so the value should be rejected or clamped. A test should set the speed to something like 10 and confirm the cranking sag appears at about two real seconds instead of twenty. It should also confirm that 1.0 matches today's output.